Two things need fixing in the UI controls. When someone types text that is not a number into a numeric box or a numeric table cell, such as "0,5", "2.5x" or "1e999", the entry is silently refused. The user gets no hint about what went wrong or what value is still shown. They should be told why the text was not taken and which value stays. Blank entries should stay quiet. Second, inserting rows, columns or text lines should never leave a control half changed if memory runs out partway through.

Right now `userSetText` for a numeric control and `userSetTableCellText` for a numeric cell just return `UI_ERR_WRONG_TYPE` when `parseNumber` fails, so the user sees nothing. I'll declare two functions next to `parseNumber`. `whyNotANumber` builds the explanation. It returns an empty string for valid text and also for blank text, because an empty box keeps its value just as leaving it does. `tellNotANumber` shows that message in a popup and adds the kept value, formatted with the control's own format and precision. Both call sites pass the current value through `numericOf`. Comma input needs care. A single comma that is not followed by exactly three digits reads as a decimal comma when the text parses as a number with a point in its place, and the message suggests the point form. Anything else gets general advice, because "1,000" could mean one or a thousand and I won't guess.

The insert paths call `vector::insert` on several vectors in a row. `insertTableRows`, for example, grows `cells` and then `rowLabels`, and the text box line inserts also use `insert`. If the second allocation throws, the table is left inconsistent. I'll add a small `Grown<T>` helper. It builds the added elements and reserves the full result size up front, then `takeInto` moves everything into place with noexcept moves and a swap. With several vectors, every `Grown` is built before any `takeInto` runs. A `static_assert` requires T to be nothrow-move-constructible, and `at` is clamped to the vector's size. I also still need to check `insertTableColumns` and the new `replaceTableRows`, which builds its rows fully aside before swapping them in.

Tests should cover these cases. "0,5" should suggest "0.5", while "1,000" gets the thousands advice. "2.5x" should name "x" as the trailing part. Blank input should show no popup. Insertion at the start, middle and end should keep the order, and `lastOpen` should change only on an append.